When a run that was asked to delete its inputs ends with an error, it deletes nothing and says nothing about it. Users can't tell which files were kept, or why. Each kept file should be named once, with the reason it stays.

Today the input delete in torqup happens only when runRc is 0, through ProcessedFiles::DeleteAll. A failed run skips that step silently. Files the user expected to vanish stay, with no line explaining it. I want a const companion to DeleteAll that walks the same processed list and reports instead of removing. A dry mode of DeleteAll would tangle its move-aside logic, so I keep the two apart. I reuse KeepReason so a file gets the same reason a real delete would have given. Where that reason is empty, it falls back to saying the run ended with an error and deletes nothing. Each line is printed as an *ERROR* naming the file through ShownName.

Edge cases need care. Files with no name are skipped. One file reached by several names is reported once: by FileId when its identity is known, else by name. I use lstat, so a symlink is not followed. A file gone meanwhile gets no line, since nothing is kept. Only regular files are asked for KeepReason. The header gains the declaration. torqup still needs a look to call this when deletion was requested and runRc is nonzero. A test should fail a deleting run and check that each input survives and is named exactly once with its reason.